The pseudo-terminal test harness always starts the shell on a 120×40 terminal. That makes it impossible to test how forms behave when they are taller than the screen or when the screen is narrow. Tests should be able to choose the terminal's columns and rows, and existing tests should keep today's size.

Today PtyVornik sets its size history sizes_ with a default member initializer of a single entry, {0, 120, 40}. Every instance therefore begins as 120 columns by 40 rows. I need tall-form tests, parameterised by column and row counts, that check whether the highlighted row stays in view and whether the scroll signs appear. Those tests need the child to start on a small terminal. Resizing right after launch is not enough, because the first frames would already be drawn at 120×40, and the screen checks would race against the resize.

I will add trailing constructor parameters columns and rows, defaulting to 120 and 40, and seed sizes_ from them in the initializer list. I will drop the in-class default so the size has only one source. Because the new parameters come after env with defaults, existing callers do not change. The PTY itself also has to be opened at that size. I still need to check where the constructor reads sizes_ when spawning TestProcess, so that the first entry really drives the initial window size. The new TallForm cases then check that a small screen keeps the selection visible.